A sweep can write its counts table, plots, statistics and field layers, but it cannot give the spatial measures of each run. Users who ask for a `--measures` table (optionally limited with `--measure`) want one row per measured chronon of every run: chronon 1, every K-th after it, and the last. The rows should come out in run order and survive `--resume`. A run counted as finished should always have its measures. The rows should also be readable as numbers for a measures plot, so that spatial structure can be compared across parameters in one sweep.

Today `RunIntoSpill` writes a run's rows to its spill file. When `recording.Any()` holds, it also writes the run's field layers through a `FieldRunRecorder`. The per-cycle callback handed to the run does only `field->Cycle`, and it is an empty `std::function` when there is no recording. The layers file is finished before the rows' spill, so a run whose rows are finished has its layers as well. Nothing in this path measures the ocean, so a sweep has nowhere to put spatial measures.

The in-memory sweep path is also getting measuring: `RunSweepPlan` collects `MeasuredChronon` vectors per run. I don't want that here. The work path has to survive `--resume` and large sweeps, so the measures belong in a per-run file in the sweep folder, just like the layers. I'll pass a `const WorkOutputs*` into `RunIntoSpill`. When its `measures.Any()`, I build a `RunMeasurer` from the selection, `measureEvery` and the run's settings, and open a `SpillFile` at `MeasuresSpillPath(...) + ".part"`. Each settled measurement becomes a row via `MeasuresTable::AppendRow`, with the run's columns in front. The rows buffer in memory and are written whenever the buffer reaches `1 << 15` bytes. After the run, I write the remainder and finish the file under its real name, before `spill.Finish`. That keeps the existing invariant: if the rows are finished, the measures are too, and a half-written measures file never looks complete.

The cycle callback becomes one lambda that does the field cycle and the measuring, each only if present. When neither is wanted it stays an empty function, so runs without these outputs pay nothing per cycle. Replays of kept runs pass `nullptr`. They only feed the plot and the statistics, and the run's measures file already exists from its first pass. Kept runs returned without running also keep their existing file. The row count per run follows from the measurer's own schedule, so I don't compute chronons here.

Outside the runs, I add `MeasuresOf`. It returns an empty selection without a `--measures` path, all measures when `--measure` is absent, and otherwise the parsed list. It calls `.value()` on `ParseMeasureList`. That is probably sound only because option parsing rejects a bad list earlier, and I need to check this. `MeasuresSpillPath` is the run's spill path plus ".measures". `CopyMeasures` appends each shard run's file to the output in run order and ends a frame per run. If a read fails, it throws a `WriteFailure` naming `--measures` and the path. When an `onRow` callback is given, it also parses each line into doubles for the measures plot. A block boundary can split a row, so I carry the unfinished tail between blocks. A field that `from_chars` cannot read is left as NaN rather than failing.

Elsewhere, the sweep code has to open the `--measures` and `--measures-plot` outputs, fill `WorkOutputs::measures` and `measureEvery`, and call `CopyMeasures` when the sweep completes. I also need to check where the header row gets written, since `AppendRow` writes only data rows. The plan printout can estimate measuring time from the number of measured chronons.

Tests should pin down several things:
- a finished run has both files, and its rows are at chronon 1, every K-th and the last;
- `--resume` neither duplicates nor drops a run's rows;
- replays do not rewrite measures;
- the copy is in run order, one frame per run;
- a row split across read blocks reaches `onRow` whole;
- without `--measures`, no measures file appears and the callback stays empty.